On page 33, walking the answer boxes with Enter doesn't keep the focused box in view: the scroll box doesn't follow the focus. After box 33, focus should go to the identification button, not the grid's question buttons. Result combos also show greyed text though they're meant to be read.

Today the test only checks that each answer box has the focus in turn and that box 33 has lost it at the end. It doesn't check where the focus went or whether the box can be seen. Enter moves the focus through the window's tab chain, not through the scroll box. So the box's own scroll-to-focus never runs, and lower boxes can hold the focus while sitting off-screen. I'll make the scroll box follow the application's focusChanged signal. Any widget inside its content that takes the focus, by whatever route, gets ensureWidgetVisible. I do this there rather than scrolling in the page's Enter handler, so other pages gain it too.

The tab order in createPage33Body puts the question prompts and their buttons right after the answers. I'll move them after scheme and remark, so the chain runs answers, lblCMH33HabResult, the type columns, scheme, remark, then the grid. The test should check, for every n, that the focused box has a non-empty visibleRegion. It should also check that lblCMH33HabResult has the focus after box 33. The lookup combos are always disabled, so I copy the Active text colours into the Disabled palette.